The publishing tool has four gaps. `manifest`, `revoke`, `refresh` and `rollout` will write a document that is already expired, and every launcher that knows the seal then refuses it at once, as if the server had frozen. After a key rotation, `rollout` and `refresh` cannot carry on a staged release: the current rollout plan was signed by an earlier key generation and fails the check. `rollout` also leaves the manifest under the old generation's seal. `refresh --out DIR` fails when DIR does not exist yet. Publishers need these refused, accepted or created as appropriate, with `--allow-expired` kept as a way to produce expired documents for testing launchers.

Right now `sealOptions` sets the expiry to `signedAt` plus `--expires-in` days, capped at `launcher::kMaxDocumentTime`, and never compares it with the clock. An old `--published-at` or `--issued-at`, or a short expiry, therefore gives a document that is dead on arrival. I want that check inside `sealOptions`, because every signing command goes through it. It should refuse when the expiry plus `launcher::kExpirySkewSeconds` falls before now, using the same tolerance the launcher allows. `nowSeconds` is defined after `pack`, so it has to move above `sealOptions`. `manifest` and `revoke` get the `allow-expired` flag so testers can still write expired documents on purpose. `refresh` and `rollout` do not get it; they exist to produce live documents.

`currentPlan` verifies the existing plan against a `KeySet` built from the seal keys about to sign, at `seal.keyGeneration`. Once the publisher rotates, the plan still carries the old generation, and `loadRolloutPlan` refuses it. I'll read the plan's own `keyGeneration` and pick keys for that generation in a new `planKeys`. If it matches the seal's generation, it uses the seal keys. If it is the built-in generation, it uses `launcher::builtInKeySet` from the public half of `--key`. If it is an earlier generation, the key comes from the key document passed with `--keys`, verified with `verifyKeyChain` from the built-in set and indexed at generation minus one. A generation later than `--key-generation` is an error. So is a missing `--keys`, and so is a document that does not verify or does not reach that generation. A missing or negative generation falls back to the seal's keys, and `loadRolloutPlan` then reports the refusal as before. Checking under the signer's own generation is the point: trusting whatever the new keys are would mean re-signing a plan nobody verified.

`rollout` currently splices the new plan into `channelText` unchanged, so the manifest keeps its old seal. After rotation a launcher would refuse that seal along with everything in the document. I'll re-seal the manifest with `signedManifestDocument` under the new seal and attach the plan to that text. The expiry must not move, though: `rollout` changes staging, and extending freshness is `refresh`'s job. Passing `publishedAt` as the signing time would also often put the expiry in the past. So `sealOptions` takes an optional kept expiry, and `rollout` passes the channel's `expiresAt`. If that expiry has already lapsed, the new check refuses, and the message points to `refresh`. If the channel has no `expiresAt`, the usual computation applies and may well be refused. That is probably acceptable.

`refresh` writes `channel.json` and `revocation.json` into `--out` with `writeOutputFile`, and that fails on a missing directory. I'll call `create_directories` first and turn its `error_code` into a `CommandError` that names the path.

The command table also has to change: `keys` becomes an option for both `refresh` and `rollout`, and `allow-expired` becomes a flag for `manifest` and `revoke`. The usage text needs the new synopses, a note that `refresh` makes DIR if absent and signs the plan anew, and a paragraph on expired documents and on `--keys`.

Tests should cover these cases:
- Signing with a past time is refused, and `--allow-expired` writes the document anyway.
- After a rotation, `rollout` and `refresh` sign anew a plan from generation 0 without `--keys`.
- A plan from an intermediate generation needs `--keys`, and fails with a clear message when it is missing or too short.
- A plan claiming a generation later than `--key-generation` is refused.
- The resealed manifest keeps its `expiresAt` and verifies under the new generation.
- `refresh` creates a nested `--out`.